The bench settings have no place for when each instrument role's calibration falls due. A maintainer wants a per-role calibration due date kept in the BENCH section, such as power_meter_calibration_due. The station should read it and offer it with the role's setup. The value must be a real calendar day written YYYY-MM-DD. Anything else should be reported as that role's settings problem, naming the key and the bad value, and not silently accepted. The station should never write or rewrite the date, not even when a role is bound, so the file keeps what the operator wrote.

Today LoadBenchSettings reads each role's address and profile file from the settings store, plus one answer timeout. Nothing records calibration. I add a key per role, the role name plus a calibration-due suffix, read in the same loop. The result goes into a per-role slot on the setup, holding either a date or a problem text. An empty value means no date and no problem. A non-empty value that is not a day gives an empty date and the message "the settings' <key> is not a date YYYY-MM-DD: '<value>'". The test expects " 2028-02-29 " to come back trimmed, so I am probably relying on Read to trim the value. I still need to check that.

A regex or a loose parse would not do, because it would accept 2027-02-29 or 2027-04-31. So I write a small IsIsoDay that checks the exact length, the dashes, digit-only fields, months 1 to 12, and days against the month table with the Gregorian leap rule. 2000 is a leap year and 2100 is not. Single-digit parts like 2027-3-1, dotted dates, and a trailing time all fail the length or dash checks. I keep the problem beside the date and do not refuse the whole setup, because this date is informative and should not stop the bench from working.

The test should cover the table of values against the power meter. It should check the exact problem text, and that another role, the generator, stays default-constructed. It also needs one run where the generator is bound. After binding, the date the station reports and the raw stored value must both still be 2027-03-31. CalibrationDue needs equality for the comparison to work.